The image adjustment dialogs with a live preview are not available in the capture app yet. They should work from startup. Their Help button should open that dialog's own help topic. Their preview should draw transparent areas in the transparency colour the user has set, as the views already use the user's background colours.

Right now InitInstance loads the standard profile settings and our settings, then builds the multi-document template. Nothing sets up the preview dialogs, which probably live in the dialogs code behind "dialogs/AdjustDlg.h". Those dialogs can only reach the app through the base application interface. HelpTopic exists only as a plain method on our derived app, so a dialog holding the base class cannot open its topic. I make HelpTopic virtual in the base. The fallback ignores the topic and calls WinHelp, so an app without help pages opens the index. Our app then overrides it. I also add a TransparencyColor override next to the two background-colour overrides; it returns settings.colorTransparency.

I call InstallPreviewDialogs right after settings.Load and before the template exists. That way any document or view that opens a dialog finds it already set up. I need to check exactly what InstallPreviewDialogs expects from the app. A test should pin down three things. The Help button passes its topic to our override. The base fallback ends in WinHelp. The preview uses the configured transparency colour, and picks up a changed setting because the override reads settings directly.